Several source files, including the dialog form code, the dialog tests and the command-building helpers, no longer match the project's automatic formatter. Running the formatter rewrites long wrapped calls, lambdas passed as arguments, a combined if/else, designated initialisers, the preset key table and include order. Any real edit to these files therefore arrives buried in unrelated whitespace churn, and a format check would flag them. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so that future reviews only show real edits.

The form code works, but its layout is hand-wrapped in ways the formatter would not produce. In `buildform` the `QLabel` construction breaks before `page` even though the whole `new QLabel(...)` expression fits on one continuation line. In `compsetup` an immediately invoked lambda sits in the middle of the `composecommand` argument list with its body hanging off the opening call, and the `if (!c) prompter().msgbox(...)` sits on one line while its `else` runs over two. The `testcmd` calls in `prepare` and `sampleobject` are wrapped at spots the formatter would move, and the `serverrecord` if-with-initialiser in `showdialogon` sits on one long line that the formatter would split. Nothing here is a logic fault. The cause is simply edits made without running the formatter afterwards.

The right fix is to run the project's formatter over the affected files and accept its output without change. Hand-tuning each spot would drift again on the next edit. Adding exemptions around these blocks would hide the style instead of applying it. Adjusting the formatter configuration to match the current hand wrapping would change how every other file is formatted. Taking the tool's output as it stands keeps one source of truth, and a format check can enforce it from then on.

The change has to be purely whitespace and ordering, so I need to check the few places where reflowing touches structure. The braceless `if`/`else` in `compsetup` is only split across lines, and the `else` still binds to the same `if`, so the warning loop still runs only when `c` is set. The lambda passed to `composecommand` keeps its captures and is still called at the point where it is written. The `serverrecord` condition keeps its init-statement and the same check. In the other files, the `presetkeys` table gets one entry per line with the same pairs in the same order. The designated initialisers for `libdialog` and `pwback` keep the same members. The include reorder only swaps `tabledef.h` and `dialogdef.h` alphabetically, which is probably harmless, but I should confirm neither header depends on being included after the other.

Other files in the same area have the same drift: the macro logging in `sendmacro`, the `tnodepresets::text` loop, the `find_if` in `cloptsetcommands`, the ternaries in `applysteps`, and the test data rows for the library dialog. They should go through the same pass so the tree is uniformly formatted. Anything else the formatter touches in the same run still needs a look to confirm it is layout only.

For verification, the key property is that nothing observable moves. The project must build cleanly. The existing dialog tests must pass unchanged, including the fault messages such as the one about reading an object back without a condition and the expected `upd libr` command strings. Running the formatter again in check mode over these files should report no differences. A diff ignoring whitespace should show only the include swap.